Several test helpers build SQL and expected strings by chaining QString::arg calls one after another. Each call in the chain re-scans the text produced by the previous one. If a substituted value happens to contain something that looks like a place marker, a later call can fill that instead of the intended one. The static checker also flags the pattern. In the helper that seeds TREL_SETTINGS rows and the folder/profile inserts, every such string should fill all its place markers in one substitution. The resulting SQL must stay exactly the same.

Right now the TREL_SETTINGS insert in ExpectTopLevelFolderFoundByName fills %1 to %4 with four chained arg calls. Those are QLatin1String(field), type, QLatin1String(text) and value. Each call returns a new string, and the next call looks for the lowest remaining marker in that result. So whatever `field` or `text` contains is scanned again. The `profiles` template is built the same way, as profiles.arg(900000).arg(QLatin1String("Matters")) and as the 910000/"Client" variant. That template is riskier because it also carries a literal printf('%2 %03d', v) for SQLite. In a chain I would have to reason about how the later call treats that %03d once %1 has already been replaced. I would rather not rely on that.

The fix is the multi-argument overload of arg, which replaces all markers in a single pass and never re-scans inserted text. That overload takes string-like arguments only, so the integers have to become QString::number(type), QString::number(value), QString::number(900000) and QString::number(910000). Rewriting the templates with concatenation or QStringBuilder is another option. But it would split SQL that reads better whole, and the other test files are being moved to the same multi-arg form, so keeping the style consistent wins. folders.arg(900000) and folders.arg(910000) each fill a single marker, so there is nothing to re-scan and I leave them alone. The printf marker should stay untouched after the one-pass substitution, since only %1 and %2 receive values.

No new test is needed. The existing folder-lookup tests are the check, and they should pass with the seeded rows unchanged: the same CLIENTS settings, and 300 folders named "Matters 001" onward, plus "Client" ones when the rule is not public. If the printf placeholder were mangled, the name lookups would fail, so those tests guard this change.